The encoder now writes into the frames it is given, using their pixel rows as working memory. The test helper that builds frames from pictures still takes them as read-only, and Encode hands the caller's own pictures over. Callers expect Encode to leave their pictures unchanged.

Today FramesOf takes a const vector of Picture and points each gif::Frame at p.bgr.data() through a const reference. Encode passes the caller's pictures straight in. With the encoder consuming its frames, that const promise is false. A test that encodes the same pictures twice, or compares against them afterwards, would see clobbered pixels.

I am changing FramesOf to take a pointer to a mutable vector, so every call site shows that the pictures are handed over. Inside Encode I make a local copy, consumed, and build the frames from that. Encode keeps its const-reference signature, and its header comment says it encodes copies. Callers that build frames themselves need the same treatment: each encoding needs a fresh copy. I still need to go through the other callers of FramesOf. Tests should check that a refused encoding leaves the pixels untouched, and that repeated encodings of copies give identical bytes.